The rules for a write value ("=3" at the end of an item, including the "c5.x\=3" backslash case) and for an array index ("[2]" in a name) exist only inside full-name parsing. Other code, probably the variable-request server that now answers requests in the program, needs the same rules for item text that is not a full name, and copying them would let the copies drift apart. These two rules should be usable on their own, with exactly the same behaviour as today, and full-name parsing must keep giving the same results for every input.

Today ParseFullName does everything inline. After checking the "c"/NAD prefix, it finds the first "=", takes the rest as the write value, truncates the text there, and clears the value unless IsDecimalNumberText accepts it. If the first backslash in the remaining text sits right before the "=", it is dropped. Then, on the name after the dot, it looks for the first "[" and first "]". When they enclose at least one character that TryParseWholeNumber reads as 0 or more, that number becomes the index and the bracket part is erased. Otherwise the name stays and the index remains -1.

I want to lift both steps into free functions that take the text by reference and cut from it, and to declare them in the header next to TFullNameParts, so the server side can call them on bare items. The write-value step returns the value, which is empty when there is no "=" or the value is not decimal text, and it leaves the item untouched when there is no "=". The index step returns a bool and must not touch Index or the name when it fails. ParseFullName still starts with index at -1, so it can ignore the result. The order stays the same: the write value is cut from the whole string before the name is taken after the dot. Only the first backslash is checked, so "a\b\=3" keeps both backslashes.

Tests should pin down that ParseFullName gives the same parts as before. Cases for the helpers: "x\=3" gives "x" and "3", "x=abc" gives "x" and an empty value, and an item without "=" comes back unchanged. For the index: "a[2]" gives "a" and 2, while "a[]", "a[-1]" and "a[z]" keep the name and the caller's Index.